In step ⑤'s power list, a count cell takes at most three typed characters. The limit is checked against the count already in the cell, not against what the editor would hold after the key. Open the editor on a three-digit count, with the whole value selected, and you cannot type a new count over it: the key is dropped. A fourth digit at the end is also dropped without any word, so the user cannot tell why typing stopped. A key should be refused only when it would leave more than three characters in the editor. A refusal should show a tip at the cell that says the value has too many digits.

The power list grid, MutiMOGrid54, has an onKeyPress hook in TDenki::buildDou. Return is handled first. Then a printable key is set to 0 when the current column is not a drop-down, the grid is in editor mode, and the stored cell for the current column and row already has three or more characters. That size comes from the cell, not from the editor. The check never looks at the selection, so it cannot tell "replace all three digits" from "add a fourth". The refusal is also silent: the key vanishes with no tip. That is unlike the grid's own refuseEdit, which explains what it turns away.

The fix is to count what the editor would hold if the key went in. That is the editor's text, minus the selected text, plus the one typed character. I get the editor through inplaceEditor(). If that total stays within three, the key passes. Otherwise I set it to 0 and show the digits refusal text, the same text from numEditRefusalText(NumEditRefusal::Digits) that numeric cells use. I keep the early returns for control keys, drop-down cells and a grid that is not in editor mode, so the unit-power columns still pick an entry from their list on a typed key. Clamping the text afterwards in onSetEditText would also enforce the limit. But the wrong characters would flash in the cell, and there would be no natural place to say why. Refusing at the key keeps the count the user had.

For the tip to appear where other refusals appear, the hook needs the same placement refuseEdit uses. That is the editor's global point just above its bottom edge, 12 pixels up. Today that call is written out twice inside refuseEdit. I pull it into a public TMutiMOStringGrid::showEditTip that does nothing when there is no editor. Both refuseEdit paths and the page's hook then call it. The page file needs the num_edit_model and inplace_edit headers.

Edge cases: a caret in the middle of a full count with nothing selected is refused, the same as at the end. A partial selection frees only as many places as it covers. Pasting is not a typed key, so this hook does not cover it. That probably deserves a separate look.

The test should pin down the whole sequence. Type "123" into the count cell and store it with Return. Click the cell twice to open the editor, and check that "123" is selected. Type "4": it must replace the count, with no tip. Then "56" makes "456". After End, a "7" must leave both the editor and the cell at "456". The tip must show "桁数が多すぎます", and the tip label must sit at the cell: below the editor's top, within a short margin of its bottom, and starting inside its left and right edges. Return must keep "456". A screenshot with the tip is useful for review.